Giving `--columns` a column number too large for the machine's integer type, such as 99999999999999999999999, makes the conversion fail with a conversion exception instead of the normal message. The user should get the same refusal as for any number beyond the header, "column N (the header has M)". The no-header path should behave the same way.

Today `ReadHeaderColumns` and `TConverter::StartWithoutHeader` check that a `--columns` spec is all digits, then call `std::stoul(Spec) - 1`. A digit string past the range of unsigned long makes `std::stoul` throw `std::out_of_range`, so the user never reaches the "column {number} (the header has {count})" message. "0" works only by accident: 0 - 1 wraps. Where unsigned long is narrower than `std::size_t`, the stoul limit also probably does not match the index type.

I'll put the parsing in one helper, `ColumnIndex`, declared in the header so both call sites share it. It parses into `std::size_t` with `std::from_chars`, which reports overflow as a code rather than an exception and needs no string copy. I prefer that to wrapping stoul in a try/catch. On `result_out_of_range` it uses `NoColumn` before subtracting one. That gives an index no list reaches, which should fail the existing `Index >= Header.size()` check. The message still quotes the spec text, so the huge number appears as typed. "0" still yields 0 - 1, which the header comment calls `NoColumn`; I should confirm that `NoColumn` is the all-ones value. A test should pin the 23-digit case against a three-column header and the exact refusal text.